The hyperlink tests build their whole editor scaffolding by hand. That covers the form bounds, the style, the editor placement, the test platform services, the actions module, focus, and hiding the form at teardown. The actions, table and search tests each repeat the same scaffolding. The copies already drift apart, and any fix to setup or cleanup has to be made in every file. The hyperlink tests should use the letter editor tests' shared setup, keeping their own sizes and key handling. Their behaviour and assertions should stay unchanged.

Today HyperlinkTest derives from ::testing::Test. In SetUp it sizes the form to 500 by 300 and creates a TRVStyle and a TRVEdit sized 480 by 280. It installs an OnKeyPress handler that calls the link action's detection and TerminateHyperlink on Tab, Enter, blank, comma and semicolon. It then shows the form and focuses the editor. TearDown only hides the form. The members for the services, form, style, editor and the TrvActionsResource module are all declared locally, along with a Text() helper. The sibling suites have the same shape, which is why a shared LetterEditorFixture in tests/lettereditor/support/EditorFixture.h makes sense.

I'm moving this suite onto that fixture. The fixture takes the sizes and the test-services switch in its constructor, so I pass FormHeight 300, EditorHeight 280 and TestServices true. Widths presumably come from the fixture's defaults, and I still need to confirm those defaults match the old 500 and 480. Only the key handler stays in this suite, inside the AddParts hook. I rely on the fixture running AddParts after the editor exists; whether it runs before or after Show and SetFocus needs a look. Overriding SetUp myself would only duplicate what the fixture already orders.

The link member is initialised from module->rvActionInsertHyperlink1 in its declaration, so the fixture's module must be constructed before this derived member. Base members initialise first, so that holds as long as the fixture builds the module in a member initialiser rather than in SetUp. StyleOf and IsLink stay, and use the fixture's editor and style. The existing tests are the check: they should pass unchanged against the shared fixture.